In the report page's log list, a description too long for its column is cut at its end, so a line such as "升级固定资产卡片成功数目：1000" reads "升级固定资产卡片成功数目：1…". The count, which is the part the user came to read, is the part that gets lost. When a description has to be shortened, the count should stay whole and the words in front of it should give way. This also applies to counts with separators and a unit, and to descriptions told over several lines. The item's own text, and the tooltip and details built from it, must keep the full description.

Today the description column draws its text through the default item painting. When the text is wider than the cell, the style elides it on the right. That suits prose, but these log lines put their meaning at the end: a label, a full-width colon, then the number. At the page's usual size, around 609 by 330, the number is exactly what disappears. I can't widen the column enough to help, because the list shares its width with status, time, module and the report link, and a longer label or a bigger count would just be cut again.

The view's elide mode could be switched to middle or left. Middle elision would drop characters out of the label and the count alike, and for "200,000条" it could split the digits. It also does nothing sensible with a description that spans lines, where the count sits at the end of the first line and more text follows. Left elision would keep the tail of the last line instead. So I'd rather decide the shown text myself at paint time for that column. I'd find the count in the first line, keep it whole along with whatever unit follows, and shorten the words before it until the result fits the text rect the style offers. Only if even that fails should it fall back to the ordinary cut. The item's text must stay untouched, since the tooltip and double-click behaviour read the full description, and an existing test already checks those.

There are edge cases to handle. Counts can contain thousands separators. Some have a trailing unit such as "条". A multi-line description has "\r\n" in it, and its first line carries the count. Short texts that already fit must be drawn unchanged.

The hard part to test is what actually gets painted, not what the model holds. I plan a proxy style installed on the list for one grab. It records, per row and column, the text each CE_ItemViewItem option carries, and checks whether that text fits. For the room it takes SE_ItemViewItemText and subtracts the focus-frame margin plus one pixel on each side, because that is where the common style elides. The test then checks three things for each case: the drawn description fits, it contains the count whole, and the item's column-3 text still equals the full description. The three cases are the card count of 1000, "200,000条", and a two-line balance message.

A few other places need attention at the same time. The wizard's real-road run should save a picture scrolled to the card count line, so the result can be checked by eye. The report page's tooltip placement and the grids' column widths are being looked at alongside this. They probably want a check that this painting change doesn't disturb them.